When batch label generation fails partway, for example because the database rejects one of the writes, the error message appears while the "please wait" window is still on screen, so the operator faces a blocking error behind or beside a stale wait window. The wait window should close first, then the error should show with the database's reason. No partial batch should be left queued.

Right now btn8Click runs generateBatch and reloadQueue together inside guarded, which shows its own error dialog on failure and only then returns. ShowWait(QString()) is called after guarded returns, so the wait window is still visible while the failure message is up. My fix is to catch SqlError myself around generateBatch, remember its message, hide the wait window, and only then show a critical message built from the "批量生成条码失败！" prefix and the error text. I could reorder code inside the guarded lambda instead, but guarded puts up its dialog before control comes back, so the ordering cannot be fixed that way. I will move reloadQueue out to its own guarded call and run it in both outcomes, so the queue view matches the database even after a failure. The success path still shows result.message and moves focus.

The test should cover two cases. First, a refused count above the limit must show the exact refusal text and put focus on cxtxtdt3. Second, a trigger that aborts the third insert must produce a message that starts with the prefix and contains the database reason. The wait window must not be visible when that message appears, and nothing must be queued. That last check relies on the batch probably being one transaction, which I still need to confirm in GoodsLabels.